A lone picture that is too large to go into the shared texture atlas, such as the space backdrop, is currently uploaded to the device at a power-of-two size. A 1200-wide image becomes 2048 wide, which nearly triples its device memory. Such a picture should instead be uploaded at exactly its own size, and its texture coordinates should still cover it correctly.

UsedTextureSize works out the used area from the columns and rows of cells. It then rounds each side up to a power of two and caps that at the stored texture size. This rounding suits atlas pages and sheets with several patterns. For one oversized picture it mostly wastes memory. Rounding is not needed there either, because a picture that fills its whole texture has no neighbour to bleed into, however its coordinates round. So I add a narrow exception. When TextureCount and PatternCount are both 1 and the larger side of the used area exceeds TTextureAtlas::MaxPieceSide, the function returns the used size as it is. Small single pictures go to the atlas anyway, so I key the check on that limit rather than dropping power-of-two rounding everywhere. I also hoist the used point into a local and rename the lambda parameter so the two read clearly.

In the image test I add a case with a cell of MaxPieceSide + 76 by 2, a single pattern, and a stored size of 2048 by 2. The upload should be exactly the picture's size, not 2048 wide. The existing multi-cell cases still pin the rounding. That test needs to include the atlas header to reach the constant.